The Settings screen gives the administrator no way to choose the program's language. Tiravo should be usable in English or German, or follow the desktop's language, and the choice should be saved with the other settings. A new choice should take effect when Tiravo next starts.

FrmSettings today holds the database path, print destination and folder, ticket folder, theatre name and the number of daily backups kept. All of its captions are plain string literals, so nothing on it can be translated. I'm adding a language combo box next to the backups spin box. Its item data is empty for the desktop's language, or "en" or "de". The German choice shows "Deutsch" and the English one "English", so a reader finds their own language by its own name; only "System" goes through tr(). The other captions move to tr() too. The initial index comes from LanguageSetting() in a new Language header, and I fall back to index 0 when the stored value is unknown. I also update the class comment to mention the language.

The language is not switched live. Saving a changed language shows "Settings saved. The new language is used when Tiravo starts again." instead of the plain "Settings saved.". Choosing System again must leave no language key in the settings file. The test should check the default is empty, that saving "de" shows the restart message and that LanguageSetting() then returns "de", that a second save without a change shows the plain message, that "de" reloads into the combo box, and that the key is gone after resetting to index 0.